The drive picker in the main window lists volumes only by mount path, so a removable stick, a network share or a plain local disk look the same. Each drive entry should carry a tooltip saying what kind of drive it is and which file system it uses, as far as the system reports it.

Today a volume carries a mount path and a file system type, and the Drive1 combo box shows only the path. To describe a drive I need its kind as well. For a network share the file system (nfs4, for instance) already says so, and the mount table reading can probably infer it there. A removable disk cannot be told from "vfat" alone, so the kind should be a separate field with a sensible default rather than something guessed from the type string in the window code. The tooltip text then reads plainly: the type alone for an ordinary disk ("ext4"), a kind prefix with the type in brackets for others ("removable disk (vfat)"), and nothing at all when the type is unknown.

The driveChange test's FakeSetup needs volumes that can state a kind. One volume gets an empty type so the empty-tooltip case is covered. The test then checks the tooltip role for each row of Drive1. The mount table test gains an nfs4 share expected as Network, which fixes the inference at the source.